The file-manager module tests are harder to read than they need to be. Each data function declares its module column itself and then passes a lambda to a generic per-module helper to build the case columns. One test even recovers its case by matching the end of the row's data tag string. There are also one-line wrappers around GLib calls that hide nothing. I want the test data to read as plain name/value tables, each test to fetch its case as an ordinary column, and the small wrappers to go, with coverage unchanged.

Right now `perModule` is a template that takes a list of case names and a callback. It builds each row with `QTest::newRow` on a concatenated `QString`, streams in the module index, and leaves the callback to add whatever else the row needs. Every data function has to add the "module" column first, and add its own column as well if it has one. In `menuOnlyForOneLocalFolder_data` the lambda works out the target from the case name with `startsWith`/`endsWith` chains. In `choosingAnEntryHandsItsUrlOver_data` the lambda does nothing. The test then reads `QTest::currentDataTag()` and checks `endsWith("stuck bus")` or `endsWith("running instance")`. So the behaviour depends on the wording of row labels, and renaming a case would quietly change what the test does.

Every caller needs at most one extra column, a string, so the helper can own the layout. I'll have `perModule` take the column name plus a list of (name, value) pairs. It adds the `int` "module" column and the `QString` column itself, then uses `QTest::addRow("%s: %s", ...)` with the module's C-string name. The case names are now `const char*` literals, which `addRow` formats directly, so the `qPrintable` dance goes away.

I could keep the lambda and only drop the tag matching, but that keeps a generic mechanism that no caller needs. If some later test needs two columns, the helper can grow then.

For the folder-menu test the values become literal: "" for the background, "/inner ?" for a selected folder, "-" for a selected file. These should match what the old string logic produced. Background started with "background", giving "". "one selected folder" ended with "folder", giving "/inner ?". "one selected file" gave "-". The comment about "-" moves above the call. For the URL hand-over test I need a real column, "listener", with "instance", "" and "bus". The test fetches it with `QFETCH` and compares `listener == "bus"` and `listener == "instance"` in place of the tag checks. The "no instance" row gets an empty value, and neither branch fires for it, as before. The explanation of the stuck bus stays as a comment on the data function.

The helpers `uriOf` and `freeObjects` each wrap one GLib expression. I'll inline them. Calls to `g_list_free_full(..., g_object_unref)` go into `Shown`'s constructor and destructor, keeping the note that the submenu holds its own references. The `g_object_get_data` cast goes into the two lambdas in `fileInfoInterface`. The lambdas in that interface are captureless and used as function pointers, so calling a free function from them was fine too. Inlining just removes the indirection and doesn't change ownership: the lists freed are still `files`, `children` and `items`, each freed once.

There is no production change here, so the tests themselves are the check. The row set should stay the same: one row per module and case, with tags still "module: case". Each row should see the same target or listener it saw before. The stuck-bus row still has to prove the file manager's thread isn't blocked, and the running-instance row still has to receive the served URL. I should also make sure no other data function still adds "module" by hand, because with the helper now adding it, the column would be declared twice.